In the cohesive-files viewer, a source file does not reliably open at its top. It can land on whatever line the run's list had selected, or keep the scroll position it was left at the last time it was read. Opening the viewer, choosing a file (including one chosen again), or rescaling the window should always show the file from its first line, scrolled fully to the top and to the left, with that line current. People read these files from the top.

Today OutputListView::ShowSelected makes the writer's selected line current and scrolls to it, provided selected_ is within Count(). That suits the run's lists, which should follow the run. It is wrong for the composite-file pages, which are files opened to be read. CohesiveFilesView::Open and Choose only switch the stacked widget's current index. So a page keeps any vertical or horizontal scroll offset from the last time it was viewed, and a Sync can move it to the writer's line. Some lists follow their writer and some start at the top, so I want each view to be told which kind it is when it is built. I will add a constructor argument that defaults to the writer's-line behaviour, so existing callers stay unchanged. ShowSelected then branches on it. Choosing a page again does not go through a sync, so Open and Choose must also reset the page explicitly. I will expose a public routine that sets row 0 current when the list has lines, scrolls to the top, and puts the horizontal bar at its minimum.

The test should check several things after the viewer opens, after each file is chosen, after a file that was scrolled to the bottom and far right is chosen again, after the viewer is reopened, and after a rescale. It should check that row 0 is current and selected, that both scroll bars are at 0, and that the row at the top-left point is 0.